When the program folder cannot take a lock, a second copy is held off only by its run file. If something already sits where that run file goes and is not the program's own run file, every copy runs unguarded. Two copies then undo each other's saved settings and cabin files. In that case the program should tell the pilot why and end, not run.

At this point in Main, the check result `hold` has already been handled for one case that ends the program. The next case it handles is FolderHold::Unlockable, where the pilot is warned and this copy goes on. There is no branch yet for the case where the run-file fallback itself cannot work because the run file's place is taken by something foreign. I am adding a FolderHold::Refused branch before the Unlockable one. It shows ui::msgBox with vbExclamation, titled "Tavrin 770", giving `folderName` and the `hold.detail` text with its first letter made upper case, then calls ui::endProgram and returns.

Ending is better than warning here. Unlike Unlockable, a foreign object blocks every copy's guard, so each copy would run unguarded. The detail may be empty, so I guard the uppercase step. Still to check: the enum value and `detail` have to be defined and set where `hold` is produced. A test should give the program a non-lockable folder with a foreign entry in the run file's place and confirm that the message appears and that no copy goes on to run.